The dev server locks the session whenever anything fetches one of the page's document addresses. That includes an image, script or frame tag on some other site pointing at the local port, another site's link, or a page on another port of the same host. Any of these logs the user out while they work. Only the page's own navigation should lock: typing the address, reloading, or following a same-origin link. A request that doesn't say what it is for should not lock on its own. Instead, a freshly loaded document should lock the session before its first bridge call runs, and only when that call carries the token.

Today the server treats a GET for "/", "/index.html" or a deep link such as "/skills/deep/link" as the app opening a new document, and it locks the session. The page's other files (app.js, icon.svg) and the bridge script at "/__lumenvine/bridge.js" do not lock. The only thing the server decides on is the path. So any request for that path counts as a new document, whoever makes it and whatever it is for. A page on another site can put the address in an img src and the user is locked out.

The browser already says what a request is for. Sec-Fetch-Dest names the destination (document, image, script, iframe). Sec-Fetch-Site says where it came from: none for a typed address or reload, same-origin for the page's own links, same-site for another port of 127.0.0.1, cross-site otherwise. I mean to lock only when the destination is document and the site is none or same-origin. Cross-site and same-site documents don't lock, and neither does any other destination. I considered checking Referer or Origin instead, but typed navigations and reloads carry neither, and the Sec-Fetch pair states the purpose directly.

A request with neither header is the awkward case. It could be an older client or a tool, and if it still locked, a stranger could lock the session just by leaving the headers off. So it won't lock. To keep the rule that a new document starts locked, I'll move that duty to the bridge. The bridge script keeps a flag per document. On the first invoke it adds an "X-Lumenvine-Page-Started" header and sets the flag, and later calls leave the header off. When the server sees that header on an invoke, it locks before running the command. Then a document opened without Sec-Fetch headers still starts locked at its first call.

That header must do nothing unless the call carries the bearer token. The token check runs first and refuses the call with 401 before any locking happens. Otherwise the header would just be another way for any page to lock the session.

Beyond the server's GET handling and invoke path, the bridge script has to change. Its headers object gets built per call so the extra header can go only on the first one. The existing test that checks the script's text should also look for the quoted header name, since the page relies on it.

For tests, I'll turn the document-locking test into a table of path, headers and whether it locks. The table covers a typed address (document/none) and same-origin documents on "/", "/index.html" and the deep link, which lock. It also covers cross-site image, script and iframe requests, a cross-site and a same-site document, a bare request with no headers, and the assets and bridge script with their usual destinations, none of which lock. Before each case the session gets unlocked and afterwards is_unlocked is checked. After the table, a first call with the header should answer "false" for is_unlocked because the lock ran first. Once unlocked again, a plain call stays unlocked. A client without the token that sends the header gets 401 and leaves the session unlocked.